The compile road breaks or misbehaves in several everyday cases. A script in a deeply nested folder fails because test's name limit seems to count the whole path. Two roads at once share one batch and log folder. Commands run behind fixed pauses, and one that hangs is left running. Cleanup can delete the author's own files that happen to share test's output names. stamphead runs even when test produced nothing. The road should wait only as long as each command runs, end a stuck one along with everything it started, and touch only what this run made. It should also tell the author exactly what failed, on which file, and why.

Today the road hands test and stamphead full paths, and every batch file and log lives in one private per-user folder, `drive_root`. The waits are a mix of two kinds. After the test batch file comes one fixed 2-second pause, and after the stamp batch file come two. Then each command is watched until `command_limit_seconds`, and a command still running at that point is reported as `kTimedOut` and left to itself. `delete_intermediates` deletes test's four output names beside the script whenever a regular file stands there. The only exception is the script itself. Every failure is folded into a GBK `detail` string built inside the road.

The deepest problem is the name limit. test probably checks its limits on the name it receives. When we pass it the full path, a long folder alone can push a perfectly short script name over the limit. The remedy is to run both programs in the script's folder and give them relative names: "1-1.txt", "1-1.gut" and "gut/1-1.gut". The programs and logs keep their full paths. `working_folder` becomes the script's folder, and `plan_road` can then check the GBK file name alone against `script::kMaxScriptNameBytes` and `kMaxBaseNameBytes`. It reports `kNameTooLong` before anything runs. Because the script's folder no longer goes into any line, only its file name needs the quote and GBK checks. The program folder and the road folder still need them, checked in that order. To keep two roads apart, each road gets its own `road_folder` instead of a shared root.

For the waits, I am dropping the fixed pauses. Each pre-fill and batch command is simply waited on until it ends, with a short `rest` between looks. The default rest becomes 0.002 seconds so a quick road stays quick. When the bound is reached, the command is ended together with every program it started. That way a hung test cannot keep writing while the road deletes its files. The timed-out outcome carries `seconds` so the report can name the bound. The interpreter's exit codes 127 and 126 tell us whether the program a batch line runs is missing or could not be started. These become `kNotFound` and `kNotStarted`.

Cleanup has to stop trusting names. Before test runs, I note which file stands at each output name. Afterwards I delete an output only if a regular file stands there that is a different file from before, or if nothing stood there before. The premise is that test writes every output as a new file renamed into place, so an untouched author file of the same name, or a device written in place, stays put. It comes back as `kPassedOver`, and the script itself comes back as `kScriptKept`. The same record gates stamphead: if this run wrote no new image, stamphead is not run and the step reports `kNoNewImage` with the image path. A stem without "-" has no type and index, so `stamps` is false and the stamp batch file runs the log pre-fill again rather than stamphead. That folds deletion into `run_compile` and removes `delete_intermediates`.

Outcomes become data rather than sentences. Each step carries the step, what happened, the path, the system's reason and the seconds. `save_script` now returns a bool with a `reason`. `plan_road` returns a `RoadPlanning` that says what was refused and why, instead of an optional with a message. The report and the windows turn these into the Chinese text, so callers in the editor, report and messages code all need updating to the new shapes.

Tests should pin several things. The batch lines should carry relative script and image names alongside full program and log paths. A road in a folder longer than test accepts should still compile. When test writes no image, the no-new-image message should appear and the gut folder should stay unchanged. A script whose name equals an output should be kept. A stem like ".txt" should stay whole. Pre-existing author files at the output names should survive cleanup.